Under a text-art video driver, SIGINT, SIGTERM or Ctrl-C can fail to end the game. This happens when SDL's event queue is full, for example while a long script lets input pile up. A quit from the terminal should always reach the main loop and a running script's stop check.

Today the signal handler only sets a flag. The main thread's event pumps then call TextArtQuitSignals::Poll, which clears the flag and pushes SDL_QUIT. It ignores what SDL_PushEvent returns. If the queue is full, the quit is dropped and the flag is already gone. One fix would be to clear the flag only after a successful push and retry. But the queue can stay full for as long as a script runs, so the request would still wait for room. I would rather have the quit live outside the queue entirely. The handler raises a shared pending quit that needs no room and no queue. WaitForEventOrFrame hands it out as SDL_QUIT before any queued events, and PlayerQuitPending checks it directly.

With that in place, Poll and its declaration go away, and the pumps and the script poll stop calling it. The handler's write has to be lock-free, which is why the pending quit uses a lock-free atomic. Quits that are also queued at that moment are the same request and should be swallowed with it. A test should fill the queue, deliver SIGINT, and check that both the main loop and the script's stop poll see the quit.